Three gaps show up when using the main window with a filter and the keyboard. First, when the filter bar is open and posts arrive or come back, the match count in the bar goes stale. This happens after a segment switch, a theme change or Reload All. Second, the segmented control in the footer (Miner, Trends, Log) has no accessible name for screen readers. Third, Tab skips a tab's own controls and list because that tab's view is hosted after the footer was built. The count should follow the shown rows, the control should be named, and keyboard order should match the screen.

Right now addTab only parents and stores the tab and puts it on the tab bar. Nothing listens to the tab afterwards, so the bottom bar's filterCount label changes only when the user types in the filter field. The tab side is getting a filterMatchesChanged signal. It fires when a new list controller takes over or rows are added under an active filter. I'll connect to it in addTab with a lambda that captures the tab. The label should update only when that tab is m_shownTab and the bottom bar exists and is not hidden. Otherwise a background tab's reload could overwrite the count shown for a different tab.

The keyboard issue comes from hostShownView. It adds the tab's view to m_listStack the first time that view is hosted, and by then the footer already exists. A widget added later lands in the focus chain wherever Qt puts it, not between the tab bar and the filter bar. I'll run the ordering only on that first insertion, through a helper, orderTabKeys. It walks the view's focus chain from the view itself and stops when it returns to the view or leaves the view's descendants. It collects only widgets whose focus policy includes Qt::TabFocus, then chains them with setTabOrder starting from m_tabBar. Each new view gets the ordering once. Hosting a view again takes the existing setCurrentWidget path. I still need to confirm that setTabOrder from the last control carries on to the filter bar and footer, and that m_tabBar is non-null whenever a view is hosted.

The accessible name for m_segmentButton is a single translated label, "Panels". Tests should check three things. The count updates after posts reload under an open filter. Tab reaches every tab's controls and the segments in screen order. The segmented control exposes its accessible name.